The messages that the upload engine writes to the activity log at the end of an upload are fixed English strings assembled in code. Examples are "Upload complete.", the elapsed-seconds line, the warning not to remove power, the reboot notice, "Done! Unit is ready to use." and "Disconnecting from …". None of them can be translated. Where a sentence is glued together around a number or an address, a translator cannot reorder it either. These messages should be translatable whole sentences, the same as the rest of the engine's messages, and the English wording should stay unchanged.

At present the end-of-attempt code in finishEndOfFile, finishSuccessfully and finishWithFailure appends QStringLiteral text straight to the log. Two messages are built by concatenation. One is "Upload complete, " plus the number of seconds plus " seconds.", and the other is "Disconnecting from " plus the Ethernet address. No translation tool can pick up those strings, and the concatenated ones split one sentence into pieces. A translator cannot move the number or address to where another language needs it. The connection and response code is already being moved to CoreText::english with whole-sentence placeholders, so this file should use the same helper and not tr() or some approach of its own. That keeps the source text English, as it is meant to be, and puts the strings in the same catalogue as the others.

I am turning each fragment chain into one sentence with %1: "Upload complete, %1 seconds." filled with the seconds figure, and "Disconnecting from %1" filled with m_view.ethernetAddress(). Each produces the same English as before, spaces and full stop included. The single-space spacer lines stay QStringLiteral because there is nothing in them to translate. The unusual spacing and punctuation in "Done! Unit is ready to use." and "Waiting for unit to reboot...." stay exactly as they are, because changing the text would change the translation key and what users see. I need to add the platform/CoreText.h include.

Passing a qint64 to arg() is fine for seconds, and an address that happens to contain '%' is not a concern with a single-argument arg(). A test should drive a successful attempt and a failed one and check that the log lines match the old English text character for character. That includes the seconds line and the disconnect line with a sample address.